The tests check user-facing messages by rebuilding each one from raw text fragments. For example, a failed write is rebuilt as the failure log label, then the path, then the reason label, and the editing title as a prefix joined to the path. These copies drift from what the application actually builds, and they break whenever message layout changes. Tests should build the expected messages the same way the application does.

Right now the save tests build expected text by hand. A failed write is checked as a prefix made of logBefore, texts::WriteFailedLog, the path and texts::ReasonLabel. The title after a save is checked as texts::EditingFile plus the path. This duplicates the message assembly that the board code does, so a change in label order or separators would need edits in every test. The board code now builds these messages through a messages module. I'll point the tests at that: messages::saveFailed(false, path, QString()).log for the write-failure prefix and messages::editingTitle(path) for lblHyoudai. I'm keeping the checks on individual texts constants such as SavedAs and SavedLog as they are, since those fragments are still what the tests look for.

Edge case: the real reason is only known at runtime. Passing an empty reason should yield exactly the text up to where the reason goes, which keeps startsWith valid, but I still need to confirm that saveFailed adds nothing after an empty reason. The sibling test files get the same treatment for saveConfirm, backup failures, open lines and duplicates. The tests should still pin down that the log begins with logBefore, that the box reports a write failure, and that the directory listing is unchanged.